The core can publish a chat message, but callers have no way to learn when the broker has actually accepted a QoS 1 publish. They need to be told once per publish when the broker acknowledges it, so they can track delivery. They also want to be able to publish text that is already serialized.

Today ImCore::publish_message takes the shared lock and checks for a client. It then hands serialize_chat_message(message) straight to client_->publish. Nothing comes back after queueing. The transport now lets MqttClient::publish take an optional acknowledged callback. For QoS 1, the connection stores it by message id and runs it on the event-loop thread when the PUBACK arrives. The core should pass that through.

Rather than add a callback parameter to publish_message, I split out a publish_text that takes the topic, the already-serialized text, the qos and the callback. publish_message then forwards to it with an empty callback, so its behaviour stays as it is. The callback runs on the event-loop thread, not the caller's, and it is never called for QoS 0. Callers must expect both. A test should publish QoS 1 text through the core and check that the callback fires exactly once after the broker acknowledges it.